The value filler pays for its listener even when nobody listens. Every property path it descends into and every value text it reports is put together unconditionally: property and element paths, numbers turned into strings, floats formatted and binaries turned into hex. Only then does it check whether a listener is set. We use the filler without a listener to time how long building a large data tree takes, so that string work inflates the numbers we measure. Without a listener, filling should cost only the tree itself. With a listener, the reported indices, paths, change paths and texts must stay exactly as they are today.

Today `Fill` joins each property name onto the parent path with a dot. `FillProperty` and `MakeScalarArray` append `[i]` for array elements, and `MakeObject` appends `.type` and `.value` for managed references. All of this runs on every descent. At the leaves, `SetScalar` and `MakeScalarArray` convert the value to text before calling `Report`: `std::to_string` for ints, longs and date-time micros, an `snprintf` with `%.1f` for floats, `Hex` for binaries. `Report` then checks `listener_` and drops the text if there is none. So the cost of a no-listener fill includes a string allocation per level and per value. That is exactly the mode we use for measuring.

I can't just skip `Report` when there is no listener. It also advances `counter_`, and `counter_` feeds both the generated values and `Changed()`. The counter must advance identically in both modes, or the tree filled without a listener would differ from the one filled with it.

For the value text, I'll make `Report` a template that takes a callable and invokes it only inside the `if (listener_)` branch. `counter_` still increments unconditionally after it. Each call site then hands over a small lambda capturing the already computed value, and the float formatting moves inside its lambda. `NextString` is the exception: its string is the actual value stored in the tree, so it is built regardless and the lambda just captures it by reference and returns a copy. A plain boolean check at each call site would also work, but it would scatter the listener test across every case. The callable keeps that decision in one place.

For paths, I'll add a `PathOf(path, part)` helper and an `ElementPath(path, index)` helper that both return an empty string when there is no listener. With a listener, `PathOf` keeps the current spelling. An empty parent yields just the part, a part starting with `[` is appended directly, and anything else gets a dot. Without a listener the empty string flows down unchanged, so no concatenation happens at any depth. The paths are only consumed by `Report` and `NextString`'s reporting, so an empty path has no other effect. I still want to check that nothing else, such as the options callbacks, reads them.

One subtle difference concerns managed references. Before, `MakeObject` built `path + ".type"` even for an empty `path`, which would give `.type`. `PathOf` drops the dot for an empty parent. A managed object probably never sits at the root with an empty path, but I should confirm that before relying on it. The element cases match the old spelling exactly, including the `[0]` element of a dynamic array, where both the path and the change path use the same element path. The header needs the template body inline and the two new declarations, replacing the old `Report` declaration.

A test should fill the same type twice, once with a listener and once without, and compare the resulting trees. They must be equal, which pins down that `counter_` and `Changed()` advance the same way in both modes. It should also check, against known expectations, that the listener still receives the same sequence of indices, paths, change paths and texts. That includes nested element paths like `items[1].name`, the `%.1f` float text, the hex binary text, and the `~` suffix on changed strings.